The light check's JSON output sometimes prints rounded values with long binary tails, such as 0.30000000000000004 instead of 0.3. That is ugly, and anyone comparing or parsing the numbers gets tripped up. Separately, when an audio file holds less data than its header declares, the check quietly covers only what is present and says nothing. Users should be told on stderr that the file ends early, in both table and JSON modes. The JSON report should also carry the declared duration, so consumers can see the shortfall.

Today `Round(v, unit)` computes `std::round(v / unit) * unit` with units like 0.01, 0.05 and 0.1. None of those units is exactly representable in binary. Multiplying an integer by the inexact unit often lands one ulp away from the double nearest the intended decimal. The JSON serializer prints the shortest text that round-trips, so 3 × 0.1 comes out as 0.30000000000000004. The fault is in the value, not the formatting.

I'll change the helper to take an integer count of steps per unit and compute `std::round(v * per) / per`. Both operands of the division are exact: the rounded value is integral and `per` is a small integer. IEEE division is correctly rounded, so k/10 is exactly the double nearest k·0.1, and that prints as the short decimal. This works for every call site: hundredths for frequency and duration, twentieths for the 0.05-step from/to and gap bounds, tenths for levels. I prefer this to formatting numbers as strings myself, because the JSON values stay numeric and the serializer's shortest-form output does the rest. `v * per` itself can round, but that only matters within an ulp of a half-step boundary, which is acceptable for display rounding. Negative values round half away from zero as before.

For the early end, I'll rely on `LightEndsEarlyText(r, false)`, which returns a non-empty message when the report's frames fall short of `r.DeclaredFrames`. What the `false` argument selects is unclear from its name alone, and I should check it before relying on it. In `RunLightCheck` I'll print that message to stderr prefixed with the file name. It goes after the table or JSON and before the existing unreadable-file notice, so stdout stays clean JSON in JSON mode. In `PrintJson` I'll add `declared_duration` only when the same text is non-empty, so well-formed files get no new key. It goes after `checked_seconds` and before `error`.

One edge case is the division by `r.Rate`. The `duration` field guards against a zero rate, but the new field does not. It probably only appears when frames were actually read, which implies a positive rate, but I need to confirm that the early-end helper returns empty for a zero rate. I also need to check how the early end interacts with `r.Error`. A read error might already explain the shortfall, and then both messages would print.

Tests should pin down several things. A level or frequency that should be 0.3 must serialize as exactly `0.3`. A from/to value must land on a 0.05 step without a tail. A truncated file must produce `declared_duration` rounded to hundredths and one stderr line naming the file. An intact file must produce neither.